When a download resumes, the client asks for the rest of the file and appends whatever comes back. If the file changed on the server in the meantime, or the server returns a range that does not start at the right byte, the result is a corrupted mix of old and new bytes. A resumed request should make the server send the whole file again when it has changed, and a reply whose range does not continue exactly where the received bytes end should be refused. The fuzzing harness for reply headers should also cover the two new header readers.

This fuzz target, readHeaderLines, runs the header parsers on arbitrary input and checks their invariants: a length that is never negative, and Set-Cookie values that contain no CR or LF. The resume path now gets two more readers. ResumeValidator picks the value sent in If-Range. ContentRangeContinues checks whether a Content-Range continues from the received count. Both should be exercised here. The invariant that matters for ResumeValidator is that its result never contains CR, LF or NUL, because that value is written into a request line. Its control-character filter should ensure this, and the fuzzer should confirm it by checking for all three bytes, including NUL, which needs an explicit length-3 string.

ContentRangeContinues returns only a bool. Apart from running without fault, I have nothing useful to assert on its result, so I call it with fixed values (400 received of 1000) and discard the result. The fuzzer then drives the digit parsing, the 18-digit cap, the "*" total and malformed separators. A unit test should still pin down exact cases: a first byte that does not match, a last byte at or past the total, a total that differs from the announced length, and the "*" total.